Some error messages users see in this file are still in English: the one for a non-integer S_Num in a table, and the one for a line written before any output file is open. The rest of the user-facing text is in Japanese. These two should be Japanese too, so operators get consistent messages.

Right now ParseNumber throws a DataError with kBadDefinition when from_chars fails or leaves characters unread. Its message is the English "S_Num ... of table ... is not a whole number", with the text first and the table second. CaseExportWriter::Write throws when out_ is null, also in English. The rest of the project is moving to Japanese messages: definition grids, database open errors and reset notices. These two strings would stand out to an operator reading the log.

I keep the error codes and the conditions exactly as they are and only replace the text. In the number message I put the table name before the value, because that reads naturally in Japanese, so I have to swap the fmt::format arguments to match the new placeholders. A test should check that "12a" and "" both still raise kBadDefinition, and that the message names both the table and the text. I still need to look at whether any existing test matches the old English wording.